The designer page loses the selected object whenever an edit is undone or redone: after undo, nothing is selected and the user must click the text again before nudging or restyling it. Selection and canvas hit rectangles also sit inside the design model, so they travel with the document's state. I want undo and redo to keep the selection on the object at the same place in the list while such an object still exists. Opening or restoring another design should clear it. Clicking, dragging, erasing and adding text should work as before.

Right now the model owns the selection as a raw `CurrentObject` pointer, plus the drag offsets and a `HitTest` that reads each object's `Bounds`. `CurrentIndex` finds the pointer by a linear scan. `AppendTextObject` sets the selection, and `RemoveObject` clears it. After a document is shown again, `ShowDocument` checks whether the model still contains that pointer and nulls it if not. Undo and redo probably rebuild the object list, so the old pointer no longer matches anything and the selection is lost. A pointer into a replaced list is also a hazard in its own right.

A pointer cannot survive that rebuild, and the list position is the only identity that does. So the selection moves to the page as a small `TDesignSelection` holding an `Index` and the drag offsets. The model keeps only objects, plus `IndexOf` and a bounds-checked `At`. The page's `CurrentObject()` becomes `m_model.At(m_selection.Index)`, so an out-of-range index reads as no selection. `ShowDocument` resets a stale index to -1.

I could keep the pointer and try to remap it after undo. But the snapshot has no stable object ids, and the list order is what the user sees, so the index is simpler and matches what "the same object" means here. The one case where the index would be wrong is a wholly different design. For that I connect to the document's `Replaced` signal and drop the selection. The lambda captures `this`, so the destructor disconnects it explicitly.

Hit rectangles are view state too. `::RenderDesign` and `RenderDesignScaled` take the current index so they can draw the selection frame. `RenderDesign` hands back each object's rectangle in list order, and I store that as `m_bounds`. `HitTest` becomes a free function over that vector. `MouseDown` checks the hit through `model.At` before computing offsets, so a stale or too-short `m_bounds` after an undo cannot select a missing object. `MouseMove` is const on the selection and moves whatever sits at `Index`. `BoundsOf` lets callers ask where an object was last drawn and gets an empty rect for one not yet rendered.

Several callers depend on the model's old side effects and must change with it. `AddTextClick` now sets the index to the appended object itself, and it must do so before `TextControlsChanged`, since that writes the controls into the current object. `EraseClick` clears the index after removing a non-button object. Erasing the close button still goes through the style combo as before. `ChangeTextPosClick` fetches the current object once and then records the move. `TextControlsChanged` and `ShowObjectProperties` read through `CurrentObject()`. The header gains `<vector>`, the new members and accessors, and the model test file must follow the new API.

The tests should pin down that `HitTest` over a bounds vector returns the last containing index. They should also pin down that right and bottom edges and the close button's empty rect are misses. `MouseDown` should store offsets and return the index, and `MouseMove` should drag only with the left button. `AppendTextObject` should return the back element, and `RemoveObject` should just remove. At page level, a selection should stay on the same index across an undo and redo, and be cleared when the document is replaced.